If the card reader or the I-Button adapter cannot be used at start-up, or later goes away, the user only gets a bare error such as "COM port N Error". There is no way to see why, or whether a reader came back. The main window should offer a way to list the readers and their state. That list should stay current while readers come and go.

Today Form1's header declares Settings and Exit buttons on the status row, and nothing that lists readers. A failed iButton port shows a message with no reason. Timer3 starts only when the port opened, so a failed port is never tried again. I want a Readers button next to Settings, so cmdReaders and a handler cmdReaders_Click. The status row's company layout has to widen to span three columns, and Exit moves to column three. I also want a tellReason helper so the cause of a failure reaches the status text as well as the dialog.

The readers window is kept as a pointer, m_formReaders, forward-declared as FormReaders and created only on first click. The window is not built at start-up if nobody opens it. Later clicks reuse it, refresh it, show it and raise it. The refresh on readerChanged and adapterChanged must check for null and for visibility, because those signals can fire before the window exists. A test should click Readers twice and check that the same window comes back, and that it refreshes when a poll reports a change.